Some audiobook recordings are so quiet that even the play bar's full volume is not loud enough. Listeners want to raise playback above their chosen volume, up to one and a half times as loud. The sleep timer's fade-out and its restore afterwards should respect that louder level.

Right now volumeChanged passes the play bar's volume straight to player->setVolume, so the engine can never go past what the listener picked. The listener's volume is not remembered in PlayListBase, so a boost can't be applied later without it. libvlc treats volumes above 100 as amplification, so I can keep the listener's volume in listenerVolume and send it times boostPercent / 100, with the percent clamped to 100–150. Until the play bar gives a volume, listenerVolume is -1 and I treat it as libvlc's 100. setVolumeBoost does nothing if the percent is unchanged, and it skips applyVolume only when the volume is still unset and the boost is back at 100, so libvlc keeps its own default then.

The sleep timer sets the engine volume itself. It currently scales from NowPlaying's volume, which would drop the boost, so fadeFor has to scale from boostedVolume(), and restoreVolume should call applyVolume(). The speed menu also needs a boost submenu. Tests should pin down the clamping, the default of 100 while the volume is unset, and that a fade and its restore use the boosted level.